Two gaps in the admin helper need closing. First, when it applies server settings it asks the server to reload over the control socket, but it does not confirm who owns the process on the other end. The reload must reach only a server running as root. If another user's process holds the socket, the request must fail with an error that mentions a uid mismatch. An empty settings map must still trigger the reload. Second, if the helper dies in the middle of a request, the caller must be told the request failed, and relaunching the helper must work normally.

Applying settings ends with a reload request sent to the server's CtrlComms socket, which for the x11 server lives under /tmp/.zarn-zarnservice. Because that directory is in /tmp, a process belonging to any user could probably sit on the socket name. The helper probably connects and sends the reload without checking the peer. I want the helper to confirm the peer's credentials before it sends anything. After a successful check it should send a verifyChannel message followed by reload. If the peer's uid is not root, it should report an error containing "uid mismatch" through the settings result. I prefer checking the peer's uid on the connection over trusting the socket path or its file owner, because that tests the process actually answering, which is what matters. Calling svrSettings with an empty map must still go through this path, since a reload with zero changes is a valid request.

The second problem is the helper's lifetime. If the helper is killed while a request is pending, no result ever arrives. The client probably keeps that request in its table of outstanding requests, and a relaunched helper might then inherit it or leave the caller waiting. When the helper exits, the client should fail every pending request exactly once, with an empty failure string, and report no result for it. It should then accept a fresh launch.

The tests should pin down both behaviours. For the reload, I run a fake server twice, once as root and once under the test user's uid; the second case needs the test user to exist. Against root, the error must be empty and the fake must record exactly "verifyChannel " then "reload ". Against the test user, the error must contain "uid mismatch". For the dying helper, a command that runs kill -9 on its parent must produce one failure, an empty failure message and zero results. After that, launching again must reach a second launch, and a later echo command must return its output.